Editing a date in a masked cell can silently change its century. The editor always opens with a two-digit year, and when the text is read back the two-digit rule picks a century that may not be the stored one. So a 1970 date, or one far in the future, saved after changing only the day lands in another century. The entry text should always read back as the stored date, while the shown format stays two-digit. Separately, amounts from a wider numeric column, including the smallest 64-bit value, must display in full.

Today `Dataset::formatValue` builds the edit text for a `Date` field with an edit mask from a fixed "dd/mm/yy" pattern. It does this whatever the year is. `parseText` turns those two digits back into a year through `expandYear`, which maps them into a window around the current year. Any stored year outside that window comes back in a different century. The user never asked for that change, and the row is posted with the wrong date.

My plan is to keep the two-digit edit text only when `expandYear` of the year's last two digits gives back the stored year, and to use four digits otherwise. The display path (`!forEdit`, or no edit mask) stays on the field's own pattern, so "dd/mm/yy" keeps showing eight characters. I prefer this to always editing with four digits, because the mask "!99/99/00" and the habit of typing two digits stay as they are wherever they work. I also prefer it to changing `expandYear`'s window, which other callers rely on. Negative or tiny years need care: year 1 must give a non-negative remainder. That means normalising the modulo, and the four-digit text must be zero-padded, so year 1 edits as "01-01-0001".

The window's edges are what the test has to fix in place. Measured from the current year, fifty years back is outside and forty-nine back is inside, while fifty ahead is inside and fifty-one ahead is outside. 1970 is inside or outside depending on today's date, so its expected text has to be worked out from the current year. Each row should check both that `formatValue(..., true)` gives the expected text and that `parseText` of that text returns the stored date. Setting the date separator to '-' confirms the edit text follows the dataset's separators. A `Dataset` over a database that is never opened is enough for this, since no query runs.

For amounts, `formatScaled` takes the magnitude with `-(units / 1)`, which overflows for `std::numeric_limits<qint64>::min()`. It then patches `digits` from `QString::number(units).mid(1)`. The negation is still evaluated, so the edge case depends on undefined behaviour. I want the magnitude computed as `quint64` (`0 - quint64(units)`), which covers every value cleanly. While I am there, the `minDecimals` arithmetic should stay in `qsizetype` until the final cast.

The amount test should cover the smallest value, the largest value, and -1 at scale -2 with display format "0.00" and a ',' decimal separator. The expected texts are "-92233720368547758,08", "92233720368547758,07" and "-0,01". The last one checks that the leading zero and the sign survive padding. The test file needs `<limits>`.